When the place bounds are computed with the counting option on, a team whose points total cannot be reached, or cannot reach anyone, should have its place settled just as points alone would settle it. A leader out of reach should be reported as sure of first place, and the bounds must never be tighter than exhaustive enumeration shows.

I am pinning down how placeBounds behaves when its second argument is true, which I read as the counting mode. The intent is that counting only matters where totals can end level. Where the totals already differ, points decide. I suspect that in this mode the bounds may come out looser than they need to be, because ties are assumed where none can arise. A leader nobody can catch then shows a best and worst that disagree, and clinched(1) fails. I want a regression test that holds the wanted outcome in place.

The fixture is a four-team, six-round season under the 2-2-1-0 rules, with HR1 = 1 and HR2 = 3, built from roundRobinSchedule. Team 1 wins every match. The other teams win away, except that team 4 loses everything, including its home games. Round 6 is left unplayed. The test should check three things. Team 1's best and worst are both 1. clinched(1) holds. For every team, best is not worse than bruteForce's best and worst is not better than bruteForce's worst. That last check keeps any tightening sound. Team 4's place is covered only by that comparison with enumeration, not by a direct assertion.